The simulated boot loader defines its own copy of the 0x7E frame flag byte, separate from the one the link layer uses. If the link's framing byte ever changes, the simulator silently stops recognising frames. It should use the same single definition as the real communication code.

Right now SimBootLoader keeps a file-local constant Flag set to 0x7E, and processInput checks the front of m_in against it. When it sees the flag, it tries takeResetFrame. If the frame is incomplete, it returns and waits for more input. The value is a duplicate of the framing byte the link layer already defines, so the two can drift apart without any compiler warning. I want the simulator to decode exactly what the real link encodes. So I will drop the local constant, include link/Communication.h, and compare against COMMUNICATION::Flag. BootLoaderRevision stays local because it really is specific to the simulator.

I should check that the header can be included from the sim code without pulling in unwanted dependencies. I also need to confirm that COMMUNICATION::Flag has the same type and value, so nothing else in the file changes behaviour. A test should feed a reset frame through the simulator using bytes built from the shared constant, and check that it is still recognised.